When a top-level generation run fails, the project should keep the lists of the last run that completed, and a full upload should send exactly what those lists name. A failed run can still record new pages and directories in the change lists (for example a new page under a new directory) that the full upload does not send. Those entries must survive the full upload, so that the next changed-only upload sends them and then clears the change lists. Otherwise the new content silently never reaches the server.

The tracker's start of a run is moving away from rotating htmlgen.log into htmlgen.o. The new behaviour is that a top-level run writes pending lists first. Only a complete run replaces htmlgen.log and dirgen.log. A failed top-level run leaves the last complete lists alone and removes its pending htmlgen.new and dirgen.new. The change lists, htmlgen.chg and dirgen.chg, still grow during a failed run, as the RunSequenceTest expectations show. So after a failure the change lists can name things the log lists do not.

That gap matters for uploading. A full upload (UPLOAD_ALL_OUTPUT) works from htmlgen.log and dirgen.log. If it then drops the change lists wholesale, anything a later failed run added is lost. An example is a new page new\b.html in a new directory new. The next changed-only upload would have nothing to send. What I want is for the full upload to take out of the change lists only the entries it actually sent, and to leave the rest for the next changed-only upload. I still need to check how the upload code trims htmlgen.chg and dirgen.chg today and make it subtract what was sent. It should not delete both files.

The test should be built from project files directly, not from a generation run, so the setup is exact. The html folder holds a.html and new/b.html. htmlgen.log names only a.html and dirgen.log names only d. htmlgen.chg names a.html and new\b.html, and dirgen.chg names d and new. The backslash form matters because the change lists use it while the server paths use slashes. After a full upload the server tree should be exactly a.html with content "a" plus the directory d. new/b.html must not be there, since the full upload follows the log lists. The change lists should then hold only new\b.html and new. A following UPLOAD_CHANGED_ONLY run should put new/b.html on the server with content "b". It should leave both change lists absent, which ProjectText reports as "<missing>".

Edge cases to watch. The directory d is listed in dirgen.log but does not exist in the html folder. The full upload still has to create it on the server, as the expected tree records it as "<dir>". new is in dirgen.chg only, so it must not be created by the full upload. When every entry of a change list is sent, the file should go away rather than be left empty. That is the state the changed-only step checks for.

While I am here, the Tree helper is copied word for word in this upload test file and in the publish end-to-end test. Both walk a root recursively and map each relative path to its bytes, or to "<dir>" for directories. I will drop both copies and use one FileTree helper from the shared test support, next to FileText. Every comparison of the server root or site folder against the project's html folder switches to it with no change in meaning. That covers the mirror test, the changed-only tests, the missing-names test, the retry test, the failed-run test and the cleaning tests. I need to confirm the shared helper keeps the same error_code handling and the same "<dir>" marker, since the expectations depend on it.

The other test files already move from RotateLogs to StartLists. They now expect htmlgen.log to persist after a failed run, and that is consistent with this upload test. The UploadAfterAFailedRunDeletesNothing expectations stay as they are and should still pass. It is worth rerunning that test alongside the new one.